A scan can only cover the whole disc and must always start over. Users want to scan just part of a disc, or to continue a scan that a fault or a stop cut short. The kept record should say which range was scanned and which earlier run it continued.

Right now CRunBook::Begin resets the speed, density, elapsed time and kept state. RecordOf hands ScanRunRecord the start, settings, log name, samples, end and elapsed seconds, and returns that record directly. So nothing about a partial range or a resumed run reaches the history. The scan command will now work out a ScanPart from --from/--to or from the earlier record, and it will call SetPart after Begin. The book therefore needs to carry the part and the earlier run ID. Begin must clear both, so a later run begun on the same book does not inherit a stale range or resume link.

I route this through the shared SetRecordPart helper in RecordOf rather than widening ScanRunRecord's signature. ScanRunRecord has other callers, and SetRecordPart leaves the record unchanged for a default part with no earlier ID. Because Keep probably builds its record through RecordOf, the kept record should carry the part too, but I still need to check that.

Tests should pin three things. A default part yields no range or resume fields. A ranged run records its range, clamped to the disc's end. A resumed run records the earlier ID, the count of earlier samples, and the first LBA this run took.